All the sources include headers by bare filename, such as "history_items.h" or "status_box.h". This hides which area of the code a dependency comes from and makes the flat include layout hard to grow. Every include should name its module directory, such as controls, platform, identity or requests, so the structure is clear from the include lines.

Today the history screen source pulls in its own header and nine others by bare name: material_icons, service_backend, orvek_theme, row_batches, status_box, app_client_registration, task_scope, history_items and request_history_card. That only works because the build puts every directory on the include path, or keeps everything flat. I want each include to give its location relative to a single source root. So the screen's own header becomes "requests/ui/history_screen.h". The others move under assets, backend, controls, identity, platform and requests, with the list sorted alphabetically by full path. I could add more include directories instead, but that keeps names ambiguous and repeats the problem. Qualified paths make collisions impossible and show the dependency direction.

This cannot be done one file at a time. The request history card, the service request screen, the push poller, the controls and the shell widgets all need the same rewrite. Test sources mix qualified paths for production headers with bare names for test helpers such as service_fixture. The build's include directories probably need to point at the source root, and the headers probably need their own includes updated too. That still needs a look. The real check is that the whole tree, tests included, compiles with the old flat include paths gone. Then no stale bare include can quietly resolve.